In the goods picker, using only the keyboard takes too many keystrokes. Typing a goods number and pressing Enter only moves focus to the search button. A second Enter runs the search, and a third chooses the row, even when exactly one goods matches. The name box behaves the same way. Users who know the number want one Enter to find the goods, choose it, and close the picker. When the search lists several goods, or the number box was left empty, the list should stay open so they can pick a row. The salesperson and partner pickers should follow the same rule so all pickers feel alike.

Right now the Edit1 key handler in TCHGOODSFORM reacts to Enter in two ways. If the box is empty, it moves focus to Edit2. Otherwise it moves focus to BitBtn1, which is auto-default, so the next Enter runs BitBtn1Click. Edit2's handler always moves focus to BitBtn1. The grid then chooses its current row on Enter through ChooseWith and DBGrid1Choose. That makes three Enters for every search, and the test TheKeyboardAloneSearchesAndChoosesARow allows up to three presses without checking how many were used.

What I want is for Enter in either box to run the search directly. If the dataset ends up with exactly one record, the handler should call DBGrid1Choose right away. The partner and salesperson pickers need the same behaviour. So instead of repeating "search, count, maybe choose" in each form, I'll add a small shared helper, SearchThenChooseSingle. It takes the search action, the dataset and the choose action. The goods picker wraps it in one lambda that both handlers capture. The empty-number case still sends focus on to Edit2 rather than searching. I'll keep BitBtn1 auto-default for people who tab to it, and drop the comment that described the old two-step Enter. The partner picker uses returnPressed on its four filter boxes, wrapped in Application::Guard. The salesperson picker also gets an OnShow focus on EditW2.

Edge cases: a search that finds several rows must leave the list open, with focus moving to the grid so the next Enter chooses a row. A search that finds nothing must choose nothing, and the existing AnEmptyResultChoosesNothing test covers that. I also want the picker to open with focus in Edit1, because the keyboard-only flow starts there.

For the test, I'll replace the old test and the focus-only test EnterInTheNumberBoxGoesToTheSearchOnlyWithText with a table of cases. Each case builds a fresh picker on query_, checks that focus starts in Edit1, types the text, and presses Enter until ModalResult changes, with a cap of 4. It then records how many Enters it took. Typing "B10" should choose B100 after one Enter. An empty box should need three Enters (move to name, list everything, choose) and land on A001. Counting the Enters is what pins down the new behaviour. The helper should also get a look to confirm that the grid takes focus after a search with several rows.